In the demo platform, the fleet's "breadth" deployment has no worker process at all. That is meant to show mon a liveness fault, but it also means a new user who picks breadth in the backtest picker cannot open it in the backtest monitor, because no worker is found for its plan. Every listed row should open. Breadth should still demonstrate a cluster fault, just one that leaves it openable. Its task should be aborted by the control plane while its worker keeps running and writing output, and mon should report breadth as Aborted because of its task status.

Today `demo_fleet` builds breadth like every other member and then empties its `procs`, so its deployment reports no worker. Mon turns that into "no worker process reported — cannot confirm liveness". That is a fine fleet fault. The trouble is that the demo picker lists breadth as a deployed row. The backtest monitor's plan needs a worker to resolve, so choosing breadth fails. The walk test is meant to promise that any picker row opens, and this one row breaks it.

I don't want to simply drop the fault. The fleet exists to show what goes wrong on a cluster. So I'll swap in a fault that doesn't take the worker away: the control plane has aborted the task, and the worker never heard and writes on. That keeps breadth interesting for mon and still gives the monitor a worker and a log to open. `relation_node` currently hard-codes `task_status = 7`. I'll give it a trailing `task_status` parameter with a default of 7, so the other callers keep their behaviour. I'll also add a `task_status` field to the `Member` struct with a default of 7 (Working), so only breadth's initializer needs a seventh value, 10 for Aborted. Putting per-member data in the table seems cleaner than patching the node after the loop, which is the kind of after-the-fact override I'm taking out.

Once the fault lives in the task status, the line that empties `d.deployments[6].procs` goes. Breadth then gets the same worker setup as the others. To make "writes on" visible, I'll add a stdout log entry for session `s0 + 6` with two timestamped INFO lines of advancers and decliners. A user who opens the aborted task's log then sees output that postdates the abort, which is the point of the story. I should check that the log-table tuple fields (session, worker index, offset, stream, text) match the other entries. I'm copying the `1, 0, "stdout"` shape.

Edge cases: the default arguments must keep every other member at 7, or other health expectations would move. Breadth's category, author, code and state stay as they were. Only its task status changes. Mon's health logic probably ranks task status ahead of liveness, so breadth should come out Aborted rather than Healthy. The fleet test pins that down.

For tests, the fleet test should now expect breadth's health to be `Health::Aborted` with the reason "task_status = Aborted(10)", replacing the old no-worker message. The demo walk test should run `backtest monitor <id> --plan-only` for every deployed row and expect none to fail. Its header comment also needs rewording: the fleet's remaining faults that leave a monitor without rows are the unreadable output and the missing input series. There are now two such faults, no longer three.